Saving an MDM refuses a target that is one of the study's listed SDMs, but it overwrites a target that is one of its functional data files, or one of the extra paths an MTC design lists. All of these are the study's data and must not be overwritten. Saving onto one should fail with the usual "Cannot Create file" line and leave the file untouched. Relative listed paths should count where the readers resolve them, in the MDM's folder.

Today MdmFile::write refuses a target when pluginLog writes to it or when listsSdm finds an SDM path with the same FileKey. readsFile uses the same check. Functional paths and the optional extra paths are never compared, so saveAs onto f2.vtc replaces the study's functional data. I'm replacing listsSdm with listsFile. It checks sdmPaths, functionalPaths and the present entries of extraPaths through hasFileKey, and the empty optionals are skipped. write and readsFile both use the new check, so the refusal and the "reads this file" answer stay consistent. Relative entries have to be keyed where readers take them. Rather than the process-wide current folder, a thread-local RelativePathFolder anchors them. That is why callers like the Python saveMdm binding anchor the source's folder before saving, and the CLI's call-file gathering anchors the MDM's folder and now also lists functional files as inputs with their own role.

The test builds a two-study MTC MDM with functional path "f2.vtc" and extra path "e2.prt", writes f2.vtc, and anchors the temp folder. Inside that anchor it checks three things. Saving to f2.vtc fails. Saving to e2.prt fails too, even though that file doesn't exist, so a listed extra path is refused whether or not it exists yet. readsFile reports true for f2.vtc. Afterwards, exactly two "!! Cannot Create file" lines are logged, f2.vtc keeps its bytes, and the folder holds only f2.vtc and in.mdm, so no temporary file is left behind.